Two crash tests each build, byte by byte, the same minimal journal. It has a whole header and nothing to play back, which is what a recovery actually reads, as opposed to a journal file that holds nothing. The six lines that build it are copied in both tests, under different local names. If the journal header layout or checksum ever changes, both copies have to be found and kept in step. A single shared way for the tests to get this kind of journal is wanted, so that the two tests stay in agreement and say plainly what they are using.

Right now TheJournalGoesWithItsTable builds a vector named hot, and ARenameStoppedAtAnyCallEndsWholeUnderOneName builds one named held. The steps are identical. Each takes 64 zero bytes, writes "KURA-JNL" at the start, puts 2 at offset 8 and 64 at offset 12, puts at offset 24 the JournalChecksum of an empty payload starting at byte 64, and puts at offset 60 the JournalChecksum of the first 60 bytes. That is a valid header with nothing to play back. In the first test it stands for "a journal that holds anything a recovery could read". In the second it is written to T.JNL before CompleteInterruptedRename runs. Both depend on the bytes matching exactly, so keeping two copies invites drift.

I'll move the construction into a small helper in an anonymous namespace, placed just ahead of the first test that needs it. It returns Bytes and carries a comment saying it is a whole-header journal with nothing to play back, unlike an empty file. Both call sites then become const locals initialised from it. I'm going with a function instead of a shared global constant. A function keeps construction order simple, and each test gets its own value. The tests used std::vector<uint8_t> before, and the helper returns Bytes. WriteBytes already takes held as it is, so Bytes is probably the same type or at least compatible. I should confirm that alias before finishing. hot is passed around inside the first test's table of cases, and I need to check those uses only read it, since it is now const.

This needs no new test, because the behaviour stays the same. Both tests should still pass with byte-identical journals. The helper's name and comment now carry the point of the distinction that the first test's comment makes between a readable journal and an empty one.